On Windows, paths and other texts go through the ANSI code page. A file, folder, executable or config path containing characters outside that code page gets mangled or cannot be opened. The platform layer should take and give UTF-8 everywhere so that any path works.

Today this wide-text header declares its own WideFromUtf8 for the program's UTF-8 texts, such as web addresses and server details. The platform files take the other route: they convert paths with win32::WideFromAnsi and hand them back with AnsiPathFromWide or AnsiFromWide. That covers file reads and replaces, writability probes, the config folder, the executable path, program launching, system error messages and the executable browse dialog. Any character the ANSI code page cannot hold is lost on the way. Meanwhile the UI already treats its own texts as UTF-8, so the two encodings disagree whenever a path reaches a control.

I am moving every one of those call sites to a single UTF-8 converter pair in platform/win32/utf8_text.h. In this header I will pull in win32::WideFromUtf8 with a using declaration, so the same function is not defined twice. The declaration's comment will also mention paths.

The comments that promise ANSI have to change as well. These are ExecutablePath and BrowseForExecutable, and UserConfigFolder gains a note. Wherever paths are stored, for example in settings, probably still needs a look, because old ANSI bytes there would now be read as UTF-8. A test should round-trip a non-ANSI path such as one with CJK characters through Utf8FromWide and WideFromUtf8, and should open a file by that path.